When Python code repeatedly asks the emulation thread to hold without waiting, and that thread is inside a callback waiting for the interpreter lock, the thread never gets the lock. It never parks, so the poll never succeeds. Non-waiting hold checks should not starve the emulation thread.

At present `hold` always builds an `Unlocked` before it looks at the state. It gives up the interpreter lock, takes `mutex`, and only then returns false if `may_wait` is off and the thread is running and not parked. A caller that polls `hold(false)` in a loop therefore gives up the lock and takes it back at once on every pass. That handoff probably almost never reaches the emulation thread waiting for the lock in a callback, so the thread cannot reach `park` and the loop spins forever.

I will check the state first under `mutex`, held only briefly and with the interpreter lock kept. If the thread is parked or not running, I set `held` and return true. If `may_wait` is off, I return false. Only a caller that must wait drops the lock through `Unlocked`. The state can change between the two sections, but `cv.wait` re-checks its predicate, so that case is harmless.

A test should call `hold(false)` repeatedly while the emulation thread blocks on the lock in a callback, and expect it to eventually return true. The `Unlocked` counting changes around the exit hook go alongside this.